The launch code identifies each emulator by a bare number (1, 2, 22, 24 and so on), and facts about them are spread across files. Which emulators take FMPAN.D88 lives in a private helper. Which ones need the ROMEO PCI debug files is split between one condition and a separate M88-only step. Names for messages come from yet another helper. Adding or correcting an emulator means finding every one of these places. I want the run session to read such facts from one shared description of the emulators, so they stay consistent and readable. The numbers stored in the library must not change.

Right now RunSession::run starts by rejecting the run when ValidEmuNo(emu_) or ValidHardWare(hw_) fails. After that it branches on raw numbers. 22 is X millennium (tune-build choice and the missing-directory message). 12, 22 and 24 get CopyPciDebugFiles. 1 and 2 handle P88SR and M88 save states and the PAT copy. 2 also sets the M88 plugins and then copies the PCI debug files, in its own block. The file-local usesFmPan lists 1, 2, 3 and 5 as the emulators that need FMPAN.D88, and error messages use EmuName(emu_). The key-sending file and the ini handling repeat the same kind of numeric switches, and the ini file keeps its own private enum of emulator numbers.

The root problem is that per-emulator facts have no single home. The PCI rule is the clearest example: one emulator is handled in a different block from the others. A new emulator, or a change to an existing one, could easily be updated in one spot and missed in another. A shared emulators header now provides an EmuNumber enum, an Emulator row with takesFmPan and drivesRomeo flags, FindEmulator, and EmulatorName. I'll use those here rather than keep a local enum or a local predicate like usesFmPan.

In the session I'll hold the looked-up row as a const pointer, emulator_, set in the constructor from FindEmulator(emuNo). It is null for an unknown number. run() then checks !emulator_ where it used to call ValidEmuNo. That is probably the same validity test, but I'll confirm that the table covers exactly the numbers ValidEmuNo accepted. Since nothing else in run() uses emulator_ before that check, dereferencing it later is fine. The FMPAN branch reads emulator_->takesFmPan. The PCI copy reads emulator_->drivesRomeo in a single block, which means M88's row needs drivesRomeo set for it to keep getting the files. I'll drop its separate copy after SetM88Plugins. One thing does move: for M88 the PCI files are now copied before the save states go in and before the plugins are set, not after. CopyPciDebugFiles probably doesn't depend on either of those, but I'll check it. pciCopied_ is still set whenever the copy happens, so cleanup should behave the same.

Conditions that really are about one specific emulator stay as comparisons, but with names: EmuXmil, EmuP88sr, EmuM88. This covers the save-state directory choice, stateNames, saveStatesOut and the PAT copy. These are one-off behaviours rather than shared traits, so I'd rather not add a table flag for each. All the messages switch to EmulatorName, which falls back to the number when the emulator is unknown. In the other files the key steps and full-screen checks switch to the enum names. The ini entry takes its directory from EmulatorDirField, which handles X millennium's T-Tune directory when tuneBuild is 1.

The edge cases are mostly about the table matching the old numbers. The FMPAN rows must be true for 1, 2, 3 and 5 and false for the rest. The ROMEO rows must be true for 2, 12, 22 and 24. An unknown number must still stop run() before it touches any file.

Tests should check that FindEmulator returns null for numbers outside the set. They should check that the takesFmPan and drivesRomeo flags match the sets above. They should check that EmulatorName gives the expected names, and the bare number for an unknown emulator. For X millennium, EmulatorDirField should pick the T-Tune directory only when tuneBuild is 1. A run-level test with M88 should confirm the PCI debug files still reach the boot directory, and that a missing FMPAN file still stops the run for the FMPAN emulators.